When a file exists but no program can open it (for example the help PDF on a desktop with no PDF viewer), the launch failure box still says "Can not find the following file". That is wrong and misleading. The message should say that no program can open the file, and keep "Can not find" for files that are really missing.

Today cOpenFile::LaunchFile first tries Ui::get().OpenFile. If that fails, it offers OpenFileWith only when FileExists(path) holds. If neither works, it shows one fixed message, "Cannot Launch Program!" followed by "Can not find the following file" and the quoted path. So the same text appears whether the file is missing or just has no program for its kind. I work out existence once into a local, use it both to gate OpenFileWith and to choose the middle line, and keep the first line, the quoted path and MsgBoxStyle::Exclamation as they are. The other way would be to check FileExists again when building the message, but that repeats the check and the two answers could disagree.

This only matters if QtUi::OpenFile really returns false when no program handles the file. It needs to stop passing the file to QDesktopServices and instead ask xdg-mime for the file type and the default program first. Tests should pin the exact text in both cases. The existing-but-unopenable row of the launch table should get the new line and the missing row should keep the old one. The Help command should also get a test where both prompts fail.